Library songs, the ones loaded with their own note charts and separate audio stems, don't fit into scoring yet. Hits and misses leave the guitar stem alone, so it never ducks on a miss. Held sustains earn no points. The accuracy on the results screen is taken from a built-in chart that a library song doesn't have. Players should get proper feedback and a real accuracy figure for these songs.

Right now score_hit and score_miss only change the counters, the meter and the xGOOD/xMISS flags. accuracy_percent looks up chart_for_song(song) and divides notes_hit by chart->count, and it returns 0 when there is no chart. For a library song that probably means accuracy always reads 0, and nothing tells the stem player whether the guitar should be audible. Hits and misses for both kinds of song already go through score_hit and score_miss, so I'll call stems_hit and stems_miss from there rather than adding calls at every judgement site. I'll need to check that those stem calls do nothing when no stems are open, because built-in songs will pass through them too.

For sustains I'll add score_sustain_frame(points), which adds points times multiplier(nHITS) for each frame. The library chart code calls it, and its declaration goes in the score header. In accuracy_percent I'll check is_library_song before doing the chart lookup and compute the share from library_notes_hit over library_notes_total. The product goes through a long long so it can't overflow, and a total of zero returns 0. A test should pin down that a song with no notes gives 0, that a full chart gives 100, and that a miss shows up as ducked in the trace.